When a keyboard connects, positions with no user assignment fall back to the built-in default key table, not the table the keyboard itself reports. The built-in table cannot place the G keys, so a G key assigned in the working image never lands where the keyboard expects it, and unassigned positions carry built-in codes rather than the keyboard's own. Every arrival should use the keyboard's factory table instead, so G keys are placed correctly and untouched positions keep the keyboard's own codes.

Today the default table stays the built-in one when a keyboard arrives. Other tests depend on that: the service control reply has 0x05 at byte 8, and the daemon's default-keytable dump starts with repeating "05 00 00". Yet the keyboard reports G1..G6 at positions 0..5, with codes like 06 a2 01 in its own table. Built-in defaults therefore leave unassigned positions with the wrong codes, and a G key assignment has no position to go to. On arrival I want to read the keyboard's table with ReadDefaultKeyTable into a KeyTableBytes, and when the call returns 1, swap it into the default table with Replace. Replacing the whole table, instead of patching in only the G key entries, keeps every position consistent with what the device itself reports. If the read fails, the built-in table stays as it is.

The arrival code probably needs a look to confirm where this hook goes. The KeyboardSyncTest fixture does the same step in its constructor so commits behave as they would on a live arrival. The new test stores G3 (256 + 2) as a single key sending 0x01E, commits, and checks two things: position 2 of table 0 is {2, 2, 0x04}, and the untouched position 1 keeps the factory code {6, 0xA2, 2}. The service test and dump test expectations change to the factory bytes (0x06, and a first dump line of "06 a2 01 06 a2 02 …").